The playlist editor is about to stop storing row text and instead ask for each row as it is drawn. Today every position look-up walks the list from scratch, so drawing rows in order on a long playlist is slow. Consecutive look-ups should cost about one step each, and stale positions must never be used.

Right now entryAt builds a fresh Cursor on every call and hands it to walkTo, so each look-up starts cold. When the editor draws rows 0, 1, 2 and so on, each row pays for a full walk, and on a large list that adds up to quadratic work. I'll keep one Cursor on the Playlist as lookup_ and have entryAt walk from it, so a look-up near the last one is cheap. I won't have the editor keep its own cursor. The owner of the list is the only code that knows when nodes go away, so it's the right place to reset the saved position.

The danger is a cursor that points at a freed entry. unlink is where nodes leave the list, so I reset lookup_ there. clearPlaylist sets head_, tail_ and current_ to nullptr and count_ to 0, so it resets the cursor too. walkTo still rejects positions below 0 or at or above count_ before it uses the cursor. I still need to check that sorting and swapPayloads only move payloads between nodes and keep the nodes themselves, so that a kept cursor still gives correct indices. The header comment should say this behaviour exists. A test should look up an entry, delete it, sort, clear and refill, and check the paths after each step, so that the sanitizer builds catch any walk from freed memory.